Bitmaps loaded from XPM data lose two things. The hot spot given on the values line is ignored, and "None" pixels are not told apart from real colours, so drawing them covers what lies underneath. Cursors and the icon need both. They should keep their hot spot and let the background show through their transparent pixels.

Right now Bitmap::LoadXpm accepts colours as #RRGGBB or "None", with one or two characters per pixel, and fills a PixelImage. The header gives no way to mark a pixel as having no colour, and nothing keeps the optional hotX hotY pair that may follow the four numbers on the values line. That is fine for the button and banner bitmaps, which have no None pixels. It breaks cursors and the icon, which rely on transparency and, for cursors, on a hot spot. I'll define a sentinel, TRANSPARENT_PIXEL = 0xFF000000, which no #RRGGBB value can produce because a 24-bit colour leaves the top byte at zero. That avoids a separate mask plane. I'll also add hotSpotX and hotSpotY, defaulting to -1 when the values line has no hot spot.

Other code has to follow. The LoadXpm parser needs to read the optional fifth and sixth values and map None to the sentinel. BitBlt and StretchBlt need to skip sentinel pixels and leave the target as it was. The cursor code probably needs to read the hot spot, which still needs a look. DeleteObject should probably reset the hot spot to -1. Tests should cover values lines with and without a hot spot, a None pixel producing TRANSPARENT_PIXEL, a blit keeping the destination pixel under it, and a malformed values line still giving false and an empty bitmap.